Backing up the central data from the backup window shows no progress and cannot be stopped. With a large database, for example one full of photos, the window just freezes. Users want to see how far the backup has got and be able to cancel it. A cancelled backup should leave no file behind and should be reported calmly, not as an error.

Today TFormxtbf::backup calls backupCentral with the config and target and waits. For the embedded backend, sqliteCopy copies all pages in a single sqlite3_backup_step call. For the server backend, runTool blocks in waitForFinished(-1). Neither gives the UI a chance to report anything or to stop. I'll give backupCentral an optional callback that reports a percent and returns false to stop. The embedded copy can then step in chunks and report pages done against the page count. The dump tool cannot say how far it is, so it reports -1 while it polls. In the window I'll open a ctx_.ui.progress dialog with a range of 100 only when Dialect(config.backend).embedded(), and a busy indicator otherwise. Negative values are clamped to 0 before stepping.

Stepping in chunks gives up the single read transaction. SQLite restarts the copy when the source is written between chunks, so the copy still reflects one consistent state. Cancellation returns kBackupCancelled, and I route that to inform instead of warn. The test should check that the steps are sorted and end at 100. It should also check that cancelling at 40 leaves the backup folder exactly as it was, with no half-written work folder.